Nothing in the table-page tests checks that a number typed past a row's range is clamped to that range before it reaches the map image. This applies to the phase maps, the per-cylinder correction curves and the injection and advance matrices. The clamping should be pinned down at both ends of every row, because an out-of-range raw word could end up in data sent to the ECU.

The test fixture already has helpers for setting cells and reading attributes, but none that types a value the way a user does and then checks the raw word left in the image. The injection, advance and phase-map pages each have several rows with their own bounds and scales. Volts, degrees and engine speed all map to different raw ranges. Writing the same edit, gather and read sequence for every row would repeat a lot of code. Instead I will describe each row as data: the table, the two cells, the image offsets of the first and last word, the typed values just outside the range, and the raw ends expected. One static helper on the fixture, taking the panel, its gather function and the image, then works through a list of these.

The helper should edit through the user path, not SetCell, so that the page's own range handling runs. It should check the gather's result, read each field as a signed 16-bit word, and carry a trace naming the table and row. I need a span header and cstdint in the fixture's header, plus the fields header for the image offsets.